The test helpers are being moved into a support directory, and transliterated Russian names are being replaced with English ones throughout the tests. This test file still includes the test utility header by its old location, so it will no longer build. It also names the expected result-file text with a transliteration, "rezalts", which is inconsistent with the rest of the suite. Bring it in line with the other tests.

This test builds a Row per case, runs the program, and on exit status 0 checks that Rezalts.txt contains the expected text converted to Windows-1251. When the status is not 0, it checks that no file was written. The file still includes "test_util.h" by its bare name. The helper header now lives under support/, and sibling tests already include "support/test_util.h", so this include has to change for the file to compile. The field holding the expected file content is called rezalts, which copies the misspelt output file name. The other tests now call the same thing result_file, so I rename the field and its single use in Check.

The output file is still really named Rezalts.txt, and the program decides that name. So the path, the comments that mention the file, and what every assertion checks stay exactly as they are. This is a rename only, and no behaviour changes. The row table probably sets the field by position in aggregate initialisers, so those rows should not need edits, but I need to check that no initialiser names the old field. After the rename, the trailing comments need realigning. The existing cases cover it, and passing them unchanged is the proof.